The differential test harness and the log accuracy driver each keep private helpers for moving a value between the software extended form and the x87 long double, and for comparing two values bit for bit. They are near-identical copies built on raw memcpy. The "log is inexact here" condition is spelled out twice, and the Ln case is found by the literal 12 in more than one place. I want one shared bit-exact conversion and comparison used by all of them, and a single named definition of the Ln case and its inexact domain. That way the harness, the fuzzer and the driver cannot drift apart.

Today the differential header defines ToHard, which memcpys ten bytes of a Soft into a long double, and ToSoft, which rebuilds a Soft from X87SignExponent and X87Significand. SameBits compares the sign-exponent and significand fields by hand. The log accuracy driver has its own ToHardware, FromHardware and Same, which are the same thing under other names. It also carries its own cfloat, cmath and cstring includes and a static_assert on LDBL_MANT_DIG. Elsewhere, including RoundWithin and RoundWords in the log code, the two-field inequality is written out inline.

The need is duplication, not a bug. The conversions belong beside the other both-forms functions in the extended header. Adding LongDoubleFromBits there lets ExtendedFromBits reuse it, and AsLongDouble and AsSoftExtended sit on top of it. A SameImage for SoftExtended gives one name to "same memory image". That is different from ==, which treats +0 and -0 as equal and a NaN as unequal to itself, so the distinction is worth a comment. To make SoftExtended's X87SignExponent and X87Significand available wherever SameImage is, I move them from the extended header into the SoftExtended header. I considered keeping the memcpy of ten bytes in ToHard. Building from fields is clearer, and it does not depend on the struct's layout matching the x87 image.

In the harness, SameBits becomes SameImage(A, AsSoftExtended(B)), and Image(Hard) goes through AsSoftExtended. The Ln case also needs a single source of truth. LnOperation names the case number, and the fuzzer's dispatch test uses it instead of 12. LogIsInexact holds the domain where the x87 may be a unit off: positive, not infinite, not one. The fuzzer's MPFR cross-check skips the same inputs through it. Its form must match the old negation exactly. The old early return fired on !(A > 0) || IsInf(A) || A == 1, so LogIsInexact is A > 0 && !IsInf(A) && A != 1. A NaN therefore stays on the exact-bits path, because A > 0 is false for it. I also rename Canonical to IsCanonicalEncoding so it is not read as a value property.

The driver changes alongside. It drops its helpers and asserts PVORBEL_LONG_DOUBLE_IS_X87 instead of checking LDBL_MANT_DIG. It calls Ln for the software path in place of rtl::soft::Log, and Ln on the long double in place of std::log, probably so both forms go through the same-named function. SlowLog stays under rtl::soft. NearestInt for SoftExtended leaves its current spot in the SoftExtended header. The harness still calls NearestInt(A), so I need to check that a definition remains reachable somewhere.

The edge cases are encodings where the conversion must be lossless: pseudo-denormals, unnormals, pseudo-NaNs and signed zeros. Building from fields copies all 80 bits and none of the padding, so these should survive a round trip unchanged.

A test should round-trip AsSoftExtended(AsLongDouble(x)) over arbitrary bit patterns and require SameImage. It should check that SameImage tells +0 from -0 and that a NaN matches itself. It should confirm that LogIsInexact is false for 0, negatives, 1, infinity and NaN. Finally, it should run the fuzzer corpus to confirm that case LnOperation still behaves as case 12 did.